When the interface follows the system language and shows Russian, the help and About pages still open in English. They should open in the interface's language when a translated page is shipped beside the program, and fall back to the English page otherwise.

Right now the About page always loads the hard-coded "Data/About.htm" via shippedFile. The help link's local fallback, localPageUrl, takes its relative path as given, so the page shown never depends on the active language. Tabs and settings already switch to Russian, so these two pages stand out. I want one helper that both places call. It takes the language of the catalogue wxTranslations picks for kCatalogDomain and keeps only the part before '_', so "ru_RU" maps to "ru". It then inserts that code before the extension ("Data/Help.ru.htm") and uses the result only if that file exists beside the program. If there are no translations, the language is empty or "en", or the path has no dot, the path comes back unchanged.

Checking that the file exists matters. A language without a translated page must never leave the user with a blank About page or a broken help link. showAboutPage and localPageUrl both go through the helper. I prefer this to a table of per-language filenames because it picks up new translations as soon as a page file is added. The existing language test should assert that kHelpPage and kAboutPage resolve to the ".ru.htm" paths under Russian settings and to the plain paths otherwise. That test probably also needs those Russian files to exist in the test environment.